The screen-layout test source does not match the project's formatting style. Several statements are wrapped by hand: the long-answer constant, the bounding-rectangle computation in expectFits, the brace-initialised question list in the fixture, and one single-line lambda in the list of screen steps. Running the formatter over the file rewraps them, so any unrelated edit to this file carries formatting noise and a formatting check would flag it. I want the file laid out exactly as the formatter produces it, with no change to what the tests check or how they run.

This file is the layout test. It builds a game with awkward player names, a question with markup and an ampersand, and a 111-byte answer. It then walks the engine step by step to a chosen screen and checks through expectFits that each control shows its whole text: no elision tooltip, and a font-metrics bounding box that fits the label's width and height. None of that logic needs to change. The only problem is that a few statements are broken differently from how the formatter would break them.

The kLongAnswer initialiser puts the line break after the equals sign instead of opening the QStringLiteral call on the same line. The boundingRect call in expectFits splits its arguments, when the formatter would break before the QFontMetrics chain and keep the arguments on one line. The GameQuestions initialiser hangs its first entry on its own line instead of opening it right after the outer brace. The SchaetzungAuswerten lambda sits on a single line that the formatter spreads over three lines. I could hand-edit toward some other layout I find easier to read, but that would drift again the next time someone formats the file. So I'll take exactly what the formatter emits and keep the file stable under it. Several other sources are probably being brought into line the same way, for example the one-line notice call in NewGameSetup::startGame.

The edge cases are only about preserving meaning. The two string pieces of kLongAnswer must still concatenate into the same 111-byte text, because the test depends on the answer field being full. The word-wrap flag, the 10000-pixel height bound and the label text passed to boundingRect must stay the same. The order of the nested brace groups in the question list, which is question, four answers, correct index, must not shift. The lambda body still calls SchaetzungAuswerten with "9" and "11".

Nothing else in this file depends on the layout. The check is that the tests build and behave as before, and that running the formatter over the file again produces no difference. The real behavioural work happens elsewhere: fitText now drops bold before it wraps, and test inputs elsewhere are adjusted. That work stays separate from this purely cosmetic pass.